StrokePath, FillPath and StrokeAndFillPath each repeat the same guard, paint and clear sequence, differing only in whether they stroke or fill. This invites drift between them. I want one shared behaviour for all three, with identical results and return values.

Today each of the three TCanvas methods refuses when FPath.open is set or FPath.exists is false. Otherwise it calls PaintStoredPath with its own stroke/fill pair, clears FPath and returns true. The only difference is the two booleans, so a fix to the guard or the clearing in one place could easily miss the others. I'll move the body into a private PaintAndClearPath(stroke, fill) declared in the class, and have each public method forward to it with (true,false), (false,true) or (true,true). I considered a single public method taking flags instead. That would change the API callers use, and keeping the three wrappers preserves it.

Nothing about behaviour should change. An open bracket or a missing path still returns false without painting or clearing, and success still clears the path. Tests should pin down three things. First, each call fails while a bracket is open and when no path exists. Second, each call paints with its expected stroke/fill combination. Third, a second call after success returns false because the path was cleared.